The hidden configuration dialog currently owns the live program state (the exclusion lists, switches and per-monitor tables) and also owns the work-area watch and its check timer. The main form therefore has to reach through the dialog for all of these, and gets a null watch until the dialog's window exists. The state should live with the application root. The main window should drive the desktop check itself. The dialog should only present and edit that state.

Right now TMainForm builds its CorrectionEngine from config.state(). It gets the WorkAreaWatch through config_.watch(), which returns nullptr until TConfigForm::create has run. So checkDesktopIfFlagged and configCheckDesktop carry null checks, and startCheckTimer and stopCheckTimer just forward to the dialog. The dialog creates the watch in create() and runs the check on its own timer. The form also reads MWorkArea and ListBoxD through a ConfigState reference and sets the global GMonitorCount. InitWow64 and CheckUAC are called only for their side effects. I want TMainForm to take a ProgramState& from the root and keep it as state_.

CorrectionEngine should get only the parts it needs: lists, switches and tables. The watch becomes a direct member, watch_. It is built from state.watch, tables, lists, monitors and *this as host, so it exists from construction and the null checks go away. The check timer moves onto the main window under a new id, kCheckTimerId = 3, and is started and stopped with armTimer. That means the main window's timer handling probably needs a case for the new id that calls into the watch; I still need to look at that. The WOW64 and UAC results go into a SystemTraits member, systemTraits_, that is passed to PPMenu, and the monitor count goes into state_.tables.

TConfigForm then stops being the view: it observes the lists, and create() no longer takes a host. Tests should pin down that a check requested before the dialog exists now runs instead of reporting false. They should also check that the timer id is distinct from kPollingTimerId and kDispChangeTimerId.